Deduplicating hard-linked names inside each size bucket is slow on large scans. The check that finds further names of one file sorts every candidate by a three-part identity, and the buckets are handled one after another on a single thread while the bucket list is being built. On trees with many same-size files this step takes far too long. It should get faster and use the pool's threads. Results must not change: the name met first in the walk stays, files with no recorded identity always stay, and buckets left with fewer than two names are dropped.

Today `further_names` builds an `Identity` of known flag, device and inode for every id. For up to 32 ids it compares each id against all earlier ones. Above that it sorts an index vector with a comparator that compares whole identities and then walk positions, and it marks an id as further when it matches its neighbour in that order. `keep_multi_file_sizes` calls `keep_one_name_per_file` on each bucket as soon as the bucket is built, so all of this runs serially on the calling thread.

Two things make it slow. The sort compares several fields through a lambda that looks up `identities` indirectly, and every bucket waits for the one before it. Within one bucket almost every inode belongs to one file, so sorting on device as well does little except make each comparison cost more. I plan to sort plain `(inode, place)` pairs, holding only ids that have an identity, and keep devices in a separate array indexed by place. The default pair ordering then puts places in walk order inside each inode run. For each entry in a run I compare its device against the earlier entries of that run and stop at the first match. That check is quadratic in the run length, but runs longer than one happen only when inode numbers repeat across devices or when a file has hard links, so both are tiny. Because this path handles every size, the small-count special case goes away.

For the serial part, I first collect every bucket and then call `keep_one_name_per_file` through `run_in_parts`. It uses `min(pool_concurrency(), buckets.size())` parts and deals buckets out by stride. Afterwards `std::erase_if` drops the buckets that fell below two ids, and it keeps the survivors in size order. Splitting by stride instead of by contiguous ranges probably spreads large and small buckets more evenly across threads.

There are edge cases to check. With no buckets, parts becomes zero, so I need to confirm that `run_in_parts(0, …)` is harmless. Ids without an identity never go into `by_inode`, so they stay not-further, the same as before. Within a run, the earliest place with a given device is never marked, which keeps the walk's first name. Running in parallel needs `keep_one_name_per_file` to only read the shared `ScannedFiles` and to write only its own bucket, and I still need to verify that. Building buckets with `emplace_back` from three arguments relies on parenthesised aggregate initialisation of `SizeBucket`, or on a matching constructor.

Tests should cover several hard links to one file, where only the first walked name survives. They should cover the same inode on two devices, where both names are kept, and ids with no identity, which are always kept. A bucket that shrinks to one name must disappear while the order of the other buckets is unchanged. A scan with many buckets should give the same result as handling them one at a time.